Writing a file whole today syncs its bytes, but the rename into place can still be lost on a power cut. A stored sales document or hand-over copy could then vanish after the caller was told it was saved. Both the write itself and the new name must be durable before the write reports success.

Today writeWholeFile creates a temporary file with mode 0600, writes the bytes, fsyncs the descriptor and renames the file over the target. On error it unlinks the temporary file. The data blocks are durable, but the folder entry that the rename changes is not synced. After a crash the old file, or no file, can come back. The sales store built on top of this needs the document line in dokumenty.csv to really be there once the save is answered. ZapiszObroty also needs its obroty.xml copy to stay before it deletes prog_kom.xml. Those callers may also need to sync a folder after a delete, so I am exposing folder syncing as its own function, syncFolder, rather than burying it inside writeWholeFile.

syncFolder opens the folder with O_DIRECTORY and fsyncs it. In writeWholeFile I call it only after a successful rename. When the path has no parent part I sync ".". Its result does not change writeWholeFile's return value, because the file is already in place by then. The error path keeps the unlink and still returns false. A test should check that a bare filename writes and returns true, that syncFolder returns false for a missing folder, and that a failed write still leaves no temporary file behind.